The database-backed data set tests share fixed table names, rm_items and rm_batch, on real Postgres and MariaDB servers. Each test drops and recreates its table up front and never removes it afterwards. When two runs hit the same server, or when parameterised cases overlap, one test can drop or change another's table. The tests also swap in a connection factory and a memory budget override, then restore them by hand, so a failing assertion can leave either changed. Each test should get its own tables that are cleaned up afterwards, and overridden globals should always be restored.

Right now the DataSetOnDatabase fixture runs "DROP TABLE IF EXISTS rm_items" and then creates and fills rm_items under that literal name. The Postgres batch test does the same with rm_batch. Every statement in the tests spells the table name out. Nothing drops the tables at the end, so they stay on the shared server. Two concurrent runs against one database will clobber each other: one runs DROP or UPDATE while the other is still reading, and tests like DataChangeIsDoneAndReportedAsNoResult then read a value another run wrote.

The connection factory is handled through a raw FPrevious member. SetUp stores the old factory and TearDown puts it back, but only if FConnectionString is non-empty. The paging test calls ado::ResultMemory::SetBudgetOverride(256 * 1024) and resets it to 0 after Open(). If Open() throws, the reset never runs and every later test in the process runs with a 256 KiB budget. That is the same class of problem: global state whose restoration depends on the happy path.

For the tables I'll use testdb::ScopedTables from the shared test support. It hands out a name per logical table via Name("rm_items") and is expected to drop those tables when it goes out of scope. Its exact naming and cleanup behaviour still needs a look. The fixture holds it in a std::optional so it is only built after REQUIRE_SERVER passes, because a skipped test has no connection string. I'll keep the resolved name in FItems and add a small Items() helper that substitutes it for "%1" via QString::arg. The SQL then still reads naturally in each test. I considered building the strings with concatenation at every call site, but the "%1" template keeps the statements legible, and the batch statement uses %1 twice, which arg fills in both places. The explicit DROP TABLE IF EXISTS goes away, since a fresh name doesn't need it.

For globals I'll use ScopedSet with ado::SetConnectionFactory, which returns a ScopedRestore, again held in an optional member. TearDown resets FFactory after the data set and connection are destroyed, so the counting factory outlives the objects that may still use it. That keeps the order the manual version had. The old guard on an empty connection string becomes unnecessary, because the optional is simply never engaged for skipped tests. The budget override becomes a ScopedBudget in a block around SetCommandText and Open. The budget then applies while the result is fetched and paged to disk, and is back to normal before the assertions. It is restored even when Open throws.

Edge cases: the MariaDB and Postgres parameter instances each get their own ScopedTables bound to their connection string. The large-result test uses generated series, not a table, so only its budget handling changes. FailedOpenLeavesDataSetAndConnectionClosed first opens something that fails, then queries the items table through the helper. That still works, since FItems is set in SetUp.

The tests keep pinning down the same behaviour: connection open counts, the "does not return a result set" message, the updated value "uno", the 600000-row paged result, and the doubled batch rows. What should now also hold is that no rm_items or rm_batch table lingers on the server after a run, and that a later test sees the default factory and budget even if an earlier one failed mid-way.